The test file that exercises the real dialog seams only covers message boxes and the history window layout. The real file-save dialog is never tried: every other test replaces it. Nothing checks that it shows the requested title, filter and folder, or that accepting it returns the suggested file. A test should exercise the real file dialog once.

This file exists to run, once and for real, the seams that every other test stubs out. Today it drives message boxes through MessageBoxDialogs by answering them from a zero-delay QTimer, and it lays out the history window. Choosing a file to write goes through the same MessageBoxDialogs object via chooseFileToWrite. That call takes a title, a name filter, a starting folder and a suggested name, and it is never run against a real QFileDialog. A wrong argument order or a missing filter could go unnoticed. I'll add a test that follows the message-box pattern. A single-shot timer finds the active modal widget, casts it to QFileDialog and records its window title, its name filters and the absolute path of its directory. Then it accepts the dialog the way the save button would.

Using a QTemporaryDir gives a folder that really exists, so the dialog doesn't fall back to some other directory. The timer lambda uses ASSERT_TRUE so that a missing dialog reports clearly. The return value should equal the temp folder plus "a.csv", wrapped in std::optional. That pins down that the suggested name is combined with the folder and returned on accept. The header comment should also mention the file dialog.